Several source files in the sample ROM builder, the stage-object encoders and their tests have lines that run past the project's column limit. Others are written in compact one-line forms that the project's formatter would lay out differently: one-line function bodies, single-line switch cases, and comment columns that do not line up. This test file for the sample stage tables is one of them. Bring these files into the formatter's layout so that running the formatter leaves them unchanged and later changes produce only real edits, with no behaviour change anywhere.

In this test file, four spots do not match what the formatter produces. The EXPECT_GE in StagesHoldWhatThePassesNeedOnEverySeed carries its streamed "seed … stage …" message on the same overlong line. In LayoutTypes, the computation of `type` from the two bytes at 0x30296 + 2 * s and 0x30297 + 2 * s runs past the limit. So does the comment about room for the layout blocks at stages 23, 12 and 36. In CollisionThresholds, the trailing comments on the two size checks are not aligned.

I fix these the way the formatter would rather than by hand-picking breaks. The stream continuation goes on its own line, and the cast wraps after the `=`. The trailing comment on the tables.size() > 1 check gets padded to line up with the one below it. For the long comment I accept the formatter's reflow, even though it splits "(0, 3)" across two lines. Rewording it would read better, but it is purely cosmetic and I want the output to match the tool exactly so reruns stay stable.

The risk is semantic drift, so every edit must touch only whitespace and line breaks. No expression, operator order, cast, constant or message text may change. The other files in the same sweep follow the same rules: wrapped Put16 loops, expanded one-line functions like Lo, Hi and CrusherWord, switch cases on separate lines, and realigned array initialisers such as kDamage and kCandleDrops. Since nothing functional moves, no new test is needed. The existing tests, including the per-seed minimum counts and the layout type checks, should simply keep passing unchanged. A formatter check over these files should report no differences.